Tests and shell code reach into the engine's raw per-slot plug-in pointer array and call the plug-in dispatcher by hand with magic opcodes and padding arguments. That is easy to get wrong, including on empty slots. Host-to-plug-in calls should go through one shared path, and only live instances should be used.

This panel test fixture reads Engine().effect[0] directly. It asks for the current program by calling Synth().dispatcher with effGetProgram and a row of zero and null arguments. The same pattern is repeated across the project tests, the probe fixture, the loader and PanelLogic. In PanelLogic, InstancedEffect does its own IsInstanced check before indexing effect. The engine now offers LivePlugin(slot), which probably returns null for an empty slot. The plugin namespace in PluginCalls.h wraps GetProgram, SetProgram and related calls. So I point Synth() at LivePlugin(0) and Program() at plugin::GetProgram, and add that include.

I use the engine accessor rather than keeping the raw field with a guard in each fixture, so the "is there a live instance" rule is decided in one place. The probe fixture's Log() is an edge case: it must keep the raw field, because it reads the log of an instance the test has already closed. Synth() dereferences the result, so the tests need a loaded slot 0. The existing panel tests should still pass, and the program each one reports should be unchanged.